When the line camera stops partway through an image, the line-scan window ends up showing a picture that is partly new lines and partly stale ones. Repaints draw that mixed picture and Ctrl+W saves it. Whatever is displayed, repainted or saved should always be one complete acquisition. An image the card leaves unfinished should be dropped, and the last whole image should stay in place. A triggered image, which does not cover every line, should keep the rest of the previous picture.

Right now the window holds a single ImageBlock, image_. AcquisitionCycle hands its pixels straight to FreeRunImage or TriggeredImage. When the card stalls, those functions return false and the cycle reports TimedOut without drawing. By then, though, some lines of image_ have already been overwritten. The next repaint or save uses that torn buffer. Skipping the draw only hides the problem until the next repaint.

My plan is to keep a second block, incoming_, to acquire into, and to swap it with image_ only once an image is complete. I prefer this to copying into image_ after a successful acquisition: a swap costs nothing, and copying would mean a second full buffer anyway. The colour table has to travel with the picture, so I copy it into incoming_ before swapping. A triggered image fills only kTriggeredLines lines. Before acquiring, I copy the lines below LineOffset(kTriggeredLines) from image_ into incoming_, so that after the swap the picture still carries the earlier content there. I also want the acquisition helpers to address line k by offset instead of advancing a pointer, so the layout is explicit. If either block fails to allocate, the window should treat both as missing. That means the constructor drops both, and LineDemoApp allocates twice and reports out-of-memory if either allocation fails. OnDestroy releases both blocks.

The test should run a stalling card through one free-run image, then one triggered image, then a stall. It should check that the triggered picture keeps the free-run lines beyond the triggered region, that the idle text shows the last complete image, and that the picture after the stall still equals the triggered one.